When a folder, FIFO, symlink or other non-regular entry sits at a file's fixed temporary name (the path plus ".tmp"), every atomic save of that file fails, or writes where it should not. A stray "data.xml.tmp" folder, for example, stops progress from being saved on quit. The same happens to level and editor documents saved beside such a name. Saves should still succeed whole in that case. The blocking entry should be left exactly as it is, no extra temporaries should be left behind, and nothing a link points to should be touched or created.

Today write_and_rename, when the folder lock is held, opens path + ".tmp" with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. If that name is a directory or a symlink, the open fails and the save returns false. There is no fallback, so one stray entry blocks every later save. A FIFO is worse: with O_NONBLOCK and no reader the open probably fails too, but if something has it open for reading we would write the document into the pipe and then rename the FIFO over the real file. Only the unlocked path already uses a per-save name of the form ".tmp<pid>_<n>", opened with O_EXCL.

My plan is to keep the fixed name as the normal case and fall back to a save's own temporary only when that name is unusable. I will split the current branches into open_fixed_temporary and open_own_temporary. The fixed one checks the entry with lstat and refuses anything that is not a regular file. It then opens without O_TRUNC, confirms with fstat that what it opened is still regular, in case the name changed between the two calls, and only then truncates. Dropping O_TRUNC matters because truncating before that check could empty something we should not touch. If the fixed open returns -1, write_and_rename uses open_own_temporary, the same code the unlocked case already runs, and the rename step stays as it is. I considered removing the blocking entry instead, but deleting a user's folder, or whatever a link points at, is not ours to do. The comment on write_file_atomic should mention this fallback.

The test should cover four cases: a folder, a FIFO, a symlink to an outside file, and a dangling symlink. For each, two saves run in a row. After them the data file holds the second text, the blocking entry keeps its type, and the folder holds only the data file and the blocked name. The outside file must be unchanged and the dangling link's target must not have been created. The editor and application tests should check the same thing through their own save paths.